Downloading from the camera card has several gaps. When the camera stops answering, the queue still asks for every remaining file's details, one wait per file, before giving up. The free-space refusal gives only the total, so the user cannot see which file is the problem. Card names that are not plain Latin-1 text are refused even though the card reports them as valid bytes. A local file the user has already said is not a copy can still make "skip safe files" skip a recording. The camera's creation time text is dropped whenever it cannot be parsed. All of these should behave sensibly.

Today the queue identifies a recording by its display name. `isPlain` converts that name to Latin-1 and accepts it only if the conversion round-trips and the bytes pass `merro::isPlainCardFileName`. A name whose bytes came from the card but do not display as Latin-1 is therefore skipped in the space check, and the worker turns it into "?". The recording already carries the card's own name and a `bytes()` accessor, so I will check those bytes and accept them whenever `cardName` is set. I fall back to the round-trip test only when the name is all we have. The worker also needs `cardName` and `createdText`, so it builds the same bytes and the same request.

The silent camera is the main cost. When `askForDetails` fails, the worker now reports `Outcome::NoDetails` if the failure was no connection or a timeout and no stop was requested. The queue has to act on that. In `threadFailed` I keep the failure note when the outcome is `NoDetails` and the failing worker is the current `thread`. A late report from a worker that has already been replaced should not stop the queue. `advance` then starts nothing more while that note is set. Instead it marks each remaining file as a failed try carrying the same note, appends it to `failed` and passes it through `fileDone`, so the summary and per-file state still add up. The note is cleared in `start`, so one bad session does not carry into the next. I prefer this to shortening the details deadline, because a deadline short enough to be cheap across many files would also fail a slow but healthy camera.

The space refusal already adds up each file's need, that is its size minus what `SavedCardFile` can resume. I will also track the single largest need and name that file in a second sentence. A strict greater-than comparison keeps the first of any equally large files. The sentence can only appear when `needed` exceeds a non-negative free value, and then some file has a positive need, so `largest` is never empty there. There are also two failure texts to add: one for the camera not answering, and one for a reply with no length, where a whole file cannot be told from part of one. The second is probably reported elsewhere.

The user can tell the queue that a local path is not a copy of a card file. I will keep those paths per card name and hand the set both to `archive.copyOf` in the space check and to each worker. That way "skip safe" and the space sum agree about which files will really be fetched.

Merging fetched details has a subtle point. The old merge filled `created` whenever it was invalid. A recording can carry `createdText` that did not parse, and on the archive side an unreadable time now means "never match by size alone". If a later reply overwrote that, the marker would be lost. So I take both fields from the reply only when the queued entry has neither. The same rule goes in the worker.

Tests should pin several things. A queue of several files with a camera that times out must make exactly one details request, and every file must end failed with "the camera did not answer". A new `start` must then run normally. The space refusal must name the largest need. A card-supplied name that is not Latin-1 must be counted and downloaded under its card bytes. A ruled-out path must not cause a skip. An unparsable creation text must survive a details reply.